When the colour unit accepts a connection but never answers the request for its information, the link waits on that connection forever and the unit is never polled. After a bounded wait, the link should drop the connection and connect again. The number of such give-ups should be visible to the colour supervision so it can be logged once.

Today the unit-information request in SendQueries sets replyWait_ to kWaitWithoutEnd. A unit that takes the connection and stays silent therefore holds the link for good. I will give that request its own finite wait and have the cycle remember that the request went out on this connection. If SendRequests is reached with the request asked and kUnitInfoBit still pending, the answer is overdue. In that case I count a time-out, restart the connection and mark it lost, so the usual reconnect path starts afresh. Re-asking on the same connection is not enough, because the unit is already ignoring that one.

The flag is set only when the request is actually written, meaning connection_.Up() is true. It is cleared in StartAfresh and when the answer is decoded, so a stale flag cannot carry over to a new connection. The count goes through the abstract interface, the locked Colore4L wrapper and the fake. The supervision can then log once instead of at every attempt.

A test should pin down several things. A unit silent for nine seconds still has one attempt and no time-outs. By twelve seconds there are two attempts and one time-out. Once the unit answers, the count stays put, the information request is not repeated, and status polls run at their period.